Saving a finished run into the replay table can currently lose replays. The lower slots are shifted down first and the joined run is written afterwards, and write errors are ignored. If the new file cannot be written, or something fails before the save finishes, an old replay is gone and the table may no longer match the high-score table. A save should either complete fully or leave the slots as they were. Callers also need to be able to fit the score-file update in before the save is final.

Right now CReplay::SaveSlot opens the slot file, joins the twelve temporary stage files into it with zeros for missing bytes, and ignores the results of fwrite and fclose. If fopen fails it just returns. ShiftSlots moves each slot from kReplaySlotCount - 2 down to `row` one place lower before that write. So one failed write leaves a table where a replay was pushed off the end and nothing took its place. SaveScores already protects init.bin with a temporary file and a rename. The replay side has no such protection, and the two saves are not tied together.

I plan to split saving into a prepare step and a commit step, matching the split of SaveScores into WriteScoresAside and ReplaceScores. PrepareRun joins the run into a side file and checks every write and the close. It then renames slots 4 down to `row` one place lower, putting the old last slot aside instead of deleting it. A missing source, or a missing folder, counts as nothing to move, not as a failure. If any step fails, the moves already made are undone with the earliest move undone last, and it reports false. CommitRun then puts the joined run into `row` and drops the set-aside file. A caller can replace the score file between the two steps, and call DiscardScores if the replay side fails. I prefer this to simply checking errors inside the old SaveSlot, because that would still leave the shifted table exposed and would not give the score save a point to join in.

SaveSlot and the old SaveRun go away, so the tests need a small helper that runs both steps back to back. The existing checks should still pin down the 134400-byte join with zero padding, the slot shifting for every row, and stage-by-stage playback. The rollback path probably also deserves a test: when the join cannot be written, every slot stays untouched.